When the main data set exists only under a different spelling, such as "Main.dat", the convert command still asks its question, rebuilds the output database and only then stops. The last good output is lost for nothing. Both checks below should happen before the question, leaving the existing output untouched. The command should also refuse an output path that is one of the run's own inputs, whatever its case or hard-link name. Those inputs are an export data-set file, a site database, or the registration-number database. Otherwise a run overwrites the data it is about to read.

Today ConvertCommand shows its question first and then runs the steps, and the output database gets built along the way. The check that the main data set is found as exactly "main.dat" lives in MainDataSetFound. That function resolves table_main, requires a regular file and compares the trimmed file name to "main.dat". RunSteps calls it, and on a miss ReportMissingMainDataSet shows the message. So in the Main.dat case the user sees two messages, and the existing test even asserts that the output exists afterwards. The check is right, but it comes too late: it runs after the point where the output has already been replaced.

The fix is a check that runs before the question, alongside the existing one for a missing or empty output path. I will move the exact-name test and the message text into a shared place. Then ConvertCommand can refuse early with one message titled "Morvane" and the status "The conversion stopped: the file 'main.dat' was not found." I keep the check inside RunSteps as well, because Main can be driven without the command. Both paths must show the same text, so the message comes from one function rather than two copies.

The second check compares the output against every input the run reads: the data-set files in the export directory, the AntSite databases, and the registration-number database. The registration database is the awkward one. It is not in RunPaths at all. It is either the fixed convert::kRegistrationDatabase or whatever the StandardSteps(path) overload bakes into a replacement for step 41. A check that cannot see the path cannot protect it. So I will make it a field of RunPaths and have step 41 read it through files::FromSetting. That lets me drop the overload and kRegistrationStep. The command-line entry point then sets the field instead of choosing a step list, and the existing whole-run test sets it the same way.

Comparing strings is not enough. The data sets are found through files::Resolve, which probably matches names without regard to case. So an output of "SITE.DAT" is site.dat, and "REG/EinKwd.mdb" is the registration database. A hard link under another name is the same file too, so where both exist I need an identity check on the files themselves. The output often does not exist yet. "FX.DAT" with fx.dat absent would, once created, be read as fx.dat, so the name comparison must also cover files that do not exist yet. I still need to confirm how Resolve treats case, so the comparison agrees with it.

The refusal text should say which input was hit: "The output database X is <what> (<input path>)." Here "what" names the data set file of the export, the database of the AntSite_B setting, or the registration-number database. Nothing may be asked, deleted or written.

Tests should pin down several things. For Main.dat: exactly one message with the full text and title, the old output kept byte for byte, no baddata.txt created, no "finished" status, and the exact stopped caption. RunSteps called directly must also refuse with the same text. For each clash case the test should pin down one message starting with the expected sentence, and the input file left unchanged.